In the wrong-question review, there is no way to see how close each question is to being mastered. I want the question lists to show each question's current run of right answers. The figure should appear only when a list has such data, so the other lists keep their current look.

Right now makeQuestionList builds every question list with six columns: ID, content, answer, right count, wrong count and answer count. The content column stretches and the others have fixed widths. The review now takes a question out of the wrong-answer set after a configurable number of right answers in a row, and the list gives no sign of how far along each question is. I'm adding a seventh header, 连续答对, with the same 65 width as the count columns, and hiding it when the list is built. Keeping it hidden by default matters because most lists never carry this figure. The window adapter's setRows only fills that cell when a row's progress is non-empty, and it toggles the column's visibility to match.

I could give the review its own list widget instead, but the lists already share one builder, so a hidden column is the smaller change. Because the content column stretches, it probably absorbs the width when the new column appears or disappears. A test should check three things: a fresh list has seven columns with the seventh hidden, rows that carry progress reveal it, and a later load with no progress hides it again.